The raw-GL test fixtures feed vertex attributes at hard-coded locations (texture coordinates at 3, tangent at 4, model matrix at 8) that no longer match the locations the framework's shader programs bind before linking. The tests should feed exactly the locations the framework uses, so they check real framework behaviour and cannot silently drift from it again.

Right now this fixture's setup points the vertex arrays at locations 0 through 4 for position, normal, color, texcoord and tangent. It also writes the constant identity model matrix, one column at a time, to locations 8 through 11 with glVertexAttrib4f. Those numbers copy an old hand-written binding list. The shared helper header is switching its BindAttributes over to the framework's own ShaderAttributeNames table, binding locations 0 through 12. In that table texcoord0 sits at 6, tangent at 11 and the model matrix starts at 12. Programs linked through the helper would then read texcoords and tangents from arrays nobody fills, and the identity matrix would land in the wrong slots.

So I am replacing the literals with the helper's named constants: AttribPosition, AttribNormal, AttribColor, AttribTexCoord0, AttribTangent and AttribModelMatrix. The matrix loop still writes four consecutive columns, now starting at AttribModelMatrix + c. I'm using the names rather than the new literal values so that a future change to the table only touches one place. Other raw-GL tests that use literal indices probably need the same treatment and still need a look. The existing draws should keep producing their expected output. That pins down that textured and tangent-dependent shading actually receives its inputs.